Today `CustomRecorder::provideSamples` answers 1 both for refusals that may succeed later (too many samples, no buffer yet, the recorder going away) and for calls that can never succeed (a negative count, or null samples with a positive count). An app that feeds again whenever it gets 1 will loop for ever on such a wrong call, and nothing tells the developer why.

A wrong call should get its own answer that means "never". The first such call on each recorder should be logged at Error, naming the pointer, the count and the cause. The existing "refused" answer should keep its meaning.

Right now the first check in provideSamples puts three cases behind one answer: destroying, a negative count, and a null pointer with a positive count. All of them return 1. The header comment lists all of them as "refused", next to "too many" and "no buffer yet". An app cannot tell a transient refusal from a call that is wrong in itself. If its policy is to retry on 1, a bad pointer or count makes it spin for ever. That is the bug.

My fix is to split that check. The invalid-argument cases get a distinct code, a public constant kInvalidCall with the value 3, and the header documents it as "never taken, however often it is repeated". The destroying case and the size and buffer refusals keep answering 1, so a null pointer with count 0 still returns 1 before buffers exist. One alternative would be to reuse 1 and only add logging, but that does not stop the loop. Another would be to assert, but that would punish an app for a mistake it can recover from. The argument check comes before the destroying check, so a wrong call gets 3 even while the recorder is going away. In that case I skip the log, because the object is on its way out.

For logging I add invalidCallLogged to Impl so that each recorder writes only the first such call. Logging under the mutex would mean calling into the messenger while holding the lock. So I unlock first, and I push the thread id onto active so the destructor waits for the line to be written. Afterwards I relock and call leave(). This follows the pattern used for calls in progress. The message names the pointer as "null" or its hex address from a small pointerText helper, plus the count and the cause, and ends with "such a call is never taken (logged once per recorder)". I set the flag before unlocking, so two threads racing in the same wrong call still produce only one line.

The wrapper layer above this recorder has its own codes, and the documented list there says 4 and 5 are other core refusals. So I expect the core's 3 to surface as 5 there. The wrapper's comment needs to say that 5 now also covers a never-taken call that the core logs at Error. I should check how the mapping is done rather than assume it, and the wrapper's process tests should pin the result. One child case feeds a null pointer with count 4800 and the other passes a negative count, three times each and then a valid block. Both should report "answers 5 5 5 0", and exactly one ERR line should appear, with the pointer substituted into the expected text.

In this test file, RefusedBeforeBuffersExist now expects kInvalidCall for the null pointer with count 3, even before setup. The parameterised feed case named NegativeCountRefused becomes NegativeCountNeverTaken and expects 3 as the answer to the -1 call. I wrap that instantiation in clang-format off and on so the aligned rows stay readable.

The new parameterised test has two cases, NullSamples and NegativeCount. For each, it builds two recorders in turn on one log capture. Each recorder gets three wrong calls, each expected to return 3, and then a valid four-sample call expected to return 0, which proves the recorder still works. Exactly two matching lines should be logged, one per recorder. Each line should be at level 4 from sender "CustomRecorder", with the full message text including the pointer as an ostream renders it, or "null" for the null case.